Purging one item from the mail trash runs as a single call: it takes the installation's writer lock, moves the item aside, records the purge in the history, and only then deletes the tree, outside the lock. The Control service holds locks of its own and needs to release them between the quick part and the slow delete, so that a large item does not hold up other writers. Today it cannot do that, because the two steps are only available together. The purge should be usable as two separate steps. The existing single-call purge must behave exactly as it does now.

Right now `PurgeMailTrashItem` resolves the mail directory from the `Installation`, then works in one scoped block. Inside that block it opens a `ConfigWriter::Transaction` labelled "trash item purged" and begins it. It finds the item with `MailTrash::Find` and fails with a message naming the id if the item has gone. It flattens the id's slashes into dashes and renames the item to a hidden `.purge-<pid>-item-<flat>` name inside the trash, using a `ConfinedFs` with `NoLinks`. It adds the journal object and commits. After the block ends it calls `DeleteTree` on the hidden name and ignores `ENOENT`. The long delete already runs after the transaction's scope. The trouble is that a caller with its own outer locks, such as the Control service, has no point between the two steps where it can release them.

I'll split the function along the line that already exists. `TakeOutOfMailTrash` takes `InstallPaths`, the mail directory as a host path ending in "/", the `WriteContext`, and the id. It does everything the scoped block does and returns the hidden name relative to the mail directory. `DeleteTakenTrashItem` takes the mail directory and that name and does the tree delete. `PurgeMailTrashItem` then becomes the two calls in a row, so its behaviour and messages stay as they are.

The first half takes `InstallPaths` rather than an `Installation`. The transaction only ever needed `installation.Paths()`, and the mail directory is passed in directly. That lets the Control service call it with whatever paths and directory it has already resolved. The header then needs only a forward declaration of `InstallPaths`.

I could instead have given `PurgeMailTrashItem` a callback or a flag for "release locks now". Two plain functions are simpler, and they let the caller decide what happens between the halves. The trade-off is that the caller must pass the returned name back unchanged. If it never calls the second half, the hidden name is left behind, and the existing comment says the purge of old days removes such names. The header comment should spell out which half runs under the installation's lock (taken here, or nested in the caller's) and which runs under no lock.

A few edge cases carry over unchanged. A missing item fails before any rename. A failed rename returns before `Add` and `Commit`, so no history entry is written. `DeleteTakenTrashItem` still treats `ENOENT` as success, which covers the hidden tree already being gone. Error messages still join the mail directory path directly with the relative name, which relies on the trailing "/".

Tests should pin down a few things. The existing purge tests should still pass as they are. Calling the first half alone should leave a hidden `.purge-` entry that no listing shows and record one history entry. Deleting that name afterwards should remove it. Deleting a name that is already gone should succeed. The Control service's use of the two halves still needs wiring and a look at how it orders its locks around them.